The server import page never uses the desktop keyring: the real keeper always answers "no keyring", so passwords can never be remembered or read back. It should use the real keyring, and the header comment should say where keyring calls run.

Today KeyringKeeper is a stub. Read and Write both return NoKeyring, so "Remember in the keyring" is always useless outside tests. The page's comment and PasswordKeeper's comment say keyring calls run on a worker under the progress window. The test keeper guards its state with a mutex for that reason, and g_installed is an atomic. The keyring wrapper I will call answers in a local event loop of the application's thread, and a locked keyring may first ask for its own password. So the calls have to move to the window's thread, which stays drawn while it waits. That means the keyring Read in FindAddressBooks happens before RunInBackground. The Search struct goes away, and the mutex and the atomic are no longer needed.

In the header comment I say that only the network work runs on the worker and that the keyring is asked on the window's thread. KeyringKeeper maps Keyring results and stores the password under the server and user only. I map Failed and any unknown value to Failed. The keyring is read only when the password is empty and a user name is set. A test should use the real keyring in a session that has none and check that the note and the Remember box tooltip both show Keyring::NoKeyringText().